Checking whether a package's files are still installed in the game folder is slow. Every file that is present and has the member's size is opened, read in full and compared by CRC, even when nothing has touched it since it was unpacked. For big packages with many large files this makes the check crawl. The check should skip the read for a file that still plainly looks as unpacking left it, with the member's size and the time unpacking gave it, just as sync tools trust size and time. Any other file should still be read and compared.

Today `checkFile` opens the member's file with `openat`, `fstat`s it, returns Missing when the file is not a regular file, and compares the size. After that, probably, it reads the whole file and compares a CRC against `m.crc`. So every file of the right size costs a full read. `ZipMemberInfo` keeps only the name, size, CRC and an unreadable flag, so nothing is there to shortcut the read.

The shortcut I want is size plus modification time. I need the time unpacking gives the file, and that is not simply `zs.mtime`. If a member carries the extended-timestamp extra field (id 0x5455), most unpackers set the file's time from its Unix mtime. I read that from the central directory with `zip_file_extra_field_get_by_id` and `ZIP_FL_CENTRAL`. The flags byte's bit 0 says whether the mtime is present, and the next four bytes hold it little-endian. It is signed 32-bit, so I cast the raw uint32 through int32_t. When the field is absent or too short, I fall back to the DOS time that libzip already turned into `zs.mtime` as local time, guarded by `ZIP_STAT_MTIME`. When neither is there, the member has no time and the file is always read. I store this as `std::optional<std::time_t> modified` on the member, filled in `readCentralDirectory` next to size and CRC. That needs `<ctime>`.

In `checkFile` I look at the file before opening it. `fstatat` on the folder fd gives Missing for a failed stat or a non-regular file, and Differs when the size is wrong. Both answers match what the later path gives, so the open is skipped with no change in results. Then, if `modified` is set and `st_mtim.tv_sec` equals it with `tv_nsec` zero, I return Same. Requiring zero nanoseconds matters. Unpacking sets whole seconds, while a file rewritten later on a filesystem with fine timestamps almost always carries a fraction. That keeps the trust narrow. I considered allowing some tolerance, for example for DOS's two-second grain, but an exact whole-second match is stricter and the fallback is only a read. When the shortcut doesn't apply, I still open, `fstat` again and read as before. That re-check also covers the file changing between the stat and the open.

I use `fstatat` with flags 0, so it follows a symlink, and the `fstat` after `openat` also sees the target. So a link is handled the same way the current code handles it. I keep the encoded name in one QByteArray for both calls.

There are edge cases. A DOS time read in a different timezone from the one used at unpacking won't match, so the file just gets read, which is correct if slower. Negative extended times survive the int32 cast. Filesystems with coarse timestamps make a later edit look whole-second. That is the accepted trade-off, like rsync's, and size must still match. How the code behaves for a file edited to the same size within the same whole second is a known limit of trusting size and time.

Tests should pin several cases. A member with an extended-timestamp field whose file has that exact whole-second mtime counts as Same even with altered content of equal size. The same file with a nonzero nanosecond part, or a shifted second, is read and reported as Differs. A size mismatch is Differs without reading. A missing file or a directory is Missing. A member with only a DOS time matches `zs.mtime`.